The benchmarks for hand-offs between threads only report latency (p50 and p99). Nothing says how many buffers per second a pipeline can push when a source element runs on one threaded scheduler and its sink on another, with or without the source's token pool. There is also no plain mutex-and-condition-variable queue to compare that figure against. I want a throughput measurement of such a cross-thread hop, next to that baseline, that loses no buffers. Then changes to the threaded scheduler and pads can be judged by their effect on sustained rate, not only on single-hop latency.

Today this file times single hops. Each latency run, such as BM_PadHopBetweenSchedulers, sends one buffer from an output pad on one scheduler to an input pad's handler on another and reports percentiles. A `PlainPool` worker type already exists here, with `post` and `waitIdle`, for the baseline side. None of this says anything about throughput. A single hop's latency hides batching, wake-up coalescing and contention, and those decide how fast a source can keep a sink busy.

A throughput run can't just fire 20000 buffers at once. With a token pool on the output pad, there are only so many tokens and queue places, and an unbounded burst would overrun them. Without a pool, the burst just measures queue growth. So the producer keeps a window of buffers in flight and refills it. I'll use 64 for the plain and pool-less cases. With the pool, the window is 6: the 2 tokens plus the 4 queue places I set through `setQueueLength(4).setNumTokens(2)`, so nothing is dropped. A buffer counts as delivered in its destructor, because that is when a pool gets its token back. Counting in the sink's handler would let the producer run ahead of the tokens. The sink's `onBuffer` is empty, so each buffer dies as soon as it is handled.

The coordination goes in a small `HopWindow` with atomics for target, sent and delivered, plus a `pumping_` flag. The consumer wakes the producer only when half the window is free, which keeps wake-ups rare. The delicate spot is the race between the producer giving up and the consumer making room. The producer clears `pumping_` and rechecks `maySend()`. Both sides claim the right to pump with `exchange(true)`, so at most one pump runs at a time, and a refill arriving just as the producer stops is never lost. Completion is a condition variable with a 60-second timeout. If it expires, the run is marked "buffers lost" and doesn't hang.

I'll write the baseline as a dedicated consumer thread popping `shared_ptr`s from a deque. The producer runs on a one-thread `PlainPool`, so both ends cross threads like the pipeline does. The pipeline case uses two `createThreadedScheduler(1, ...)` schedulers. A `PumpingSource` built on `SourceMixin` pumps from a task on its own scheduler. The task is wrapped with `weak_from_this()`, so a late wake-up after teardown does nothing. The sink derives from `testing::CountingSink`, which needs the chain_elements test header. `<chrono>` is needed for the timeout.

Teardown order matters. First I wait for both schedulers to go idle. Then I drop the link, the source and the sink, wait idle again, and reset the schedulers. Last comes `waitForDeferredCalls()`, so unlink notifications don't outlive the objects they touch. Before the timed loop, I also wait idle after linking, so setup work isn't counted.

What matters to check is that every batch completes, with no "buffers lost" skip in any of the three variants. Items processed is iterations times the batch size. The pool variant should show the small window doing its job, with no drops. I'll extend the header comment to describe the new runs and the window sizes, so the numbers can be read against the baseline.